The cost-mode choice (auto, calculate, display) is threaded through every usage adapter, yet adapters should always use the agent's reported cost when it is above zero and fall back to the catalog price otherwise. The Grok fuzz harness should exercise that single behaviour without building a pricing rule.

Right now the Grok database fuzzer keeps a static rule built by parser::pricing_rule(CostMode::auto_) and passes it into database::row_to_entry along with the model candidates and the embedded catalog. Since the cost mode is being taken out of the adapter entry points, row_to_entry probably no longer takes a rule. The fuzzer should just call it with the row, the candidates and the catalog, and drop the static rule. The per-input ModelCandidates stays as it is, because its memo of model names would otherwise grow over a whole campaign.

The same cleanup touches the other fuzzers (openclaw, opencode, qwen, pi, kimi, kilo, grok session files) and the unit tests. For Grok, the test table shrinks to two auto-style cases. A nonzero cost_micros (2500000) yields a cost of 2.5 with reported 2.5. A zero yields the catalog cost with no reported value. In both cases missing_pricing_model stays false. The calculate and display cases are dropped because those modes no longer exist at this level.